When a test creates an X11Screen right after the previous test's clients finish, the X server sometimes refuses the connection for a moment. The screen then has no display and the test fails spuriously. Opening the screen should tolerate a briefly busy server.

Today the X11Screen constructor calls XOpenDisplay(nullptr) exactly once. If that returns null, display_ stays null and the error handler is never installed, so everything after it behaves as if there is no X server. That is probably right when there really is none. But a server still tearing down the clients of the last test may refuse one connection and then accept the next, and a single null result makes the test flaky.

I'll retry in the constructor. There are up to 50 more attempts, each after a 100 ms sleep, so a few seconds in all, and I stop as soon as a connection succeeds. I only retry while DISPLAY is set. Without it no server is expected, and waiting would just slow down the no-X path. The existing check on display_ and the XSetErrorHandler call stay as they are. This needs <chrono> and <cstdlib>. A test should confirm that construction without DISPLAY still returns quickly with no display.